Groups are not usable through the RealClient wrapper. Looking up a group by ID, preparing a new group, and creating one all fail with a "not built" style error. A group send also fails unless a GroupForSend hook was installed. The client now knows how to fetch, create and cache groups itself, so these calls should reach it. An unknown group should come back as "no group" rather than an error. Without this, callers cannot read, create or message groups.

RealClient today answers RetrieveGroupByID, PrepareGroupCreation and CreateGroup with a missing-feature error, and SendGroupMessage refuses outright unless c_->Hooks.GroupForSend is set. That guard used to mirror the client, which itself failed group sends with ErrNotBuilt when the hook was empty. Now Client::SendGroupMessage falls back to its own groupForSend, which reads the group cache or the group server. So the wrapper's guard is only blocking a path that works, and I drop it along with the comment that justified it.

For RetrieveGroupByID I delegate to c_->RetrieveGroupByID and unwrap the result's Group pointer into the optional the interface expects. The interface returns an optional, so "no such group" should be an empty value, not an error. I map an error matching talvex::ErrGroupNotFound (the store has no master key for the ID) to std::nullopt and pass every other error through unchanged. The alternative, passing all errors through, would make callers string-match errors to tell "unknown group" from a real failure. PrepareGroupCreation calls talvex::PrepareGroupCreation on the group, which fills it in place, and on success returns group.GroupMasterKey. I still need to check that the free function sets GroupMasterKey in the serialized form the interface returns. CreateGroup simply forwards to c_->CreateGroup. DownloadGroupAvatar stays a missing-feature error.

Tests should pin down four things. A group send with no hook installed succeeds against the test network's group server. RetrieveGroupByID for an ID whose master key was never stored yields an empty optional and no error. Any other retrieval failure still surfaces as an error. A created group comes back retrievable with the master key that PrepareGroupCreation returned.